When a solid fails to convert, the log says only that the B-rep was not created. It does not say why. Worse, an exploded solid that yields no faces disappears without a word: it is not reported to the receptacle, gets no not-created line, and does not count as failed. When a connected solid fails and its faces are rescued, the rescue counts as a created B-rep, so the statistics overstate success. Every failed solid, and every face that cannot be made, should be reported with a readable reason and counted consistently as failed.

Today `ConvertSolid` has two failure paths that behave differently. On the exploded path, taken when the receptacle wants all solids exploded or the solid is a non-manifold B-rep or a shell, a null `brep` from `CreateExplodedBrep` falls through to `return ZV_OK`. Nothing goes to `Receptacle.PassException` and nothing goes to the logger. On the connected path, a failure goes through `PassException` and `Logger.SendEntityNotCreated(rc)`, which carries only the result code. If `ShouldMakeFacesOfFailedBrep()` is set, the rescued faces are appended and `++BrepsCreated` runs. That one solid then counts as both failed and created.

I want one place that reports a failed solid. I'll add a `ReportFailedSolid(identifier, code, why)` helper. It passes the exception and sends a not-created line with a reason. The reason comes from a `ZvFailureReason` built at the top of `ConvertSolid`. As I understand it, that object collects what the failure trace (`qkos_ErrorMessage`) is told after it is constructed, and `Text(code)` turns that into words, falling back to the bare code. The logger test in the other file expects this: messages traced before the entity began are left out, and a failure with nothing traced reads "result code 1001, no reason given". Capturing the trace is better than threading reason strings through `ConvertBrep` and `CreateExplodedBrep`. The kernel and the SAT processor already report through the trace, and this keeps their signatures unchanged. The logger needs a `SendEntityNotCreatedBecause` and a four-argument `SendWithReason`. Those live in other files, and I still need to check them.

The exploded path will now call `ReportFailedSolid(*identifier, ZV_FAIL, why)` when `brep` is null, so such a solid is reported and counted like any other failure. On the connected path, the rescued faces are still appended, but they no longer bump `BrepsCreated`. The solid failed, and what its faces give is handed on beside it. I also have to make sure `ZvStdString` allocation failures are not lost. `Text` returns a string whose `IsOkay()` I check before using it.

Some failures leave the trace empty, so the reason would degrade to the bare code. The first is `ConvertBrep` returning `ZV_OK` with a null brep. There I'll trace "the B-rep conversion gave no B-rep". The second is `ConvertFallbackTrimmedSurface` doing the same for a face, which gets "the face's conversion gave no B-rep". The third is `CreateExplodedBrep` ending with no brep. There I count failed faces and trace either "the solid yields no face to build" or "none of its %u faces could be made". A `char[96]` with `snprintf` is more than enough. The `%u` takes a `uint32_t`, which is fine on our targets. Each face also gets its own `ZvFailureReason`, built just before its conversion, so one face's reason does not leak into the next. Its reason goes into `SendWithReason`. The solid-level `why` still sees everything, because it was built earlier, which is what I want for the solid's line.

The ordering is subtle. The summary trace in `CreateExplodedBrep` must be emitted after the face loop and only when `brep` is null, so that it shows up in the solid's reason. The error paths that delete the brep and fail with `rc` must stay before it, so a real error is not turned into a soft explanation. I need `<cstdio>` for `snprintf` and the `ZvFailureReason.h` include.

Tests should pin down several things. An exploded solid with no faces now produces a not-created line with a reason, and it counts as failed rather than vanishing. A connected solid that fails, with face rescue on, is counted failed and not created, even though its faces are appended. The reason text names the real cause: either the face count message or the traced kernel message from inside the solid's scope. Messages traced before the solid began must not appear in it.